The editor tests point the editor at the editor_data directory in the source tree. The editor writes "actor_cache.bin" into that directory, so running the tests dirties the checkout and lets one test's cache leak into the next. Each test should run against its own isolated editor data.

Right now `editor_test::SetUp` writes a config.json whose "editor_data_path" is the literal `ZV_SOURCE_DIR "/editor_data"`. The editor writes "actor_cache.bin" into its editor data, so each test run drops a file into the source tree. A cache left by one test can also change what the next test sees, which makes results depend on test order. The fixture already has `m_tmp` as a per-test temporary directory, so the simple fix is to copy the source editor_data into `m_tmp.path() / "editor_data"` with `copy_options::recursive` and point the config at that copy.

I canonicalise the copied path, as the code already does for the program and game directories, so the path in config.json is written in the same form as theirs. The copy must exist before `canonical` is called, and `canonical` throws if the path is missing. A test should confirm that after an editor run the source editor_data holds no "actor_cache.bin" and each test starts without one. I still need to check whether a stray cache already sits in the source directory, because the copy would carry it along.